The print preview has gaps in behaviour and in coverage. A printer page just short of what the report needs can be refused with a message whose two figures read the same, so the reason looks wrong. Paper of extreme length (say 1000 inches) should be refused before any page bitmap is made, naming the paper's size. Paper up to 200 inches, the longest PDF page, should still preview. Cancelling the PDF file dialog must leave the preview open, with nothing written or printed. The window's tool bar layout, captions, hints and zoom choices should be pinned so they cannot drift.

The preview fixture already covers paper too small for the report, a printer page too small behind a preview of other paper, and paper longer than a PDF page. Three paths it does not cover are where I think the preview can mislead or fail. The first is a page only a hair short. The second is a page so long that holding it as a bitmap is unreasonable. The third is a PDF dialog the user cancels.

The near-miss case worries me most, because the refusal message formats both heights to two decimals. Take a printer page of 7.7495 inches: at 600 pixels per inch its usable height is 4499 pixels, which is 7.498 inches. Against the 7.50 inches of lines at ReportScale 6.5, a rounded figure would print "7.50" beside "need at least 7.50". The page height has to be cut down to hundredths, not rounded, so the figures always differ. My test reads the four characters after "its page is " and after "need at least ". It expects the first to be strictly less, and the second to be exactly "7.50". I set both ReportScale and ReportScaleDown so the needed height is fixed. I restore Letter afterwards so later tests are not affected.

For long paper, the preview keeps every page as a bitmap, so a 1000-inch page at screen resolution probably asks for an allocation that fails badly or exhausts memory. I want it refused before anything is made, with a message that starts "The paper is 8.50 by 1000.00 inches, and a page of the preview is at most ". The message should end by saying the report is not previewed and pointing to File > Print Setup. I state the cap in square inches rather than a fixed height, because the bitmap's cost depends on area. I leave the exact number out of the test so it can be tuned. The edge I must not break is 200 inches, the longest PDF page, which should still preview. After the refusal, the already-painted page's size must be unchanged and Monitor->CF1 still set. Then a 200-inch roll must give at least two pages, the first taller than 190 screen inches.

For the PDF dialog, I drive the shown window and click PDFSpeedButtonClick with an empty answer. I check that exactly one dialog appeared, that PrintToPDF stayed false and that ModalResult is still mrNone. After pumping messages, the window must still be visible. Closing it then must make Execute return false with no PDF chosen. A cancel that falls through to a modal result or leaves PrintToPDF set would silently print or write a file.

The window layout test builds a TfrmPrintPreview directly, not through the fixture, and frees it at the end. It pins the size at 938 by 738 and the caption at "Print Preview". It checks the 31-pixel tool bar panel at the top. It sorts that panel's controls by Left and compares their names in order, spacers included, so a reordering or a lost control shows up. It checks the hints and captions of the buttons and labels. It checks the five zoom entries, 200% down to 50%, with 100% selected. Accessing UiPanel1 needs the UiPanel header included in this test file.

Other files move alongside this. In the report pictures tests, a ColourBox helper leaves that file, and cl_number is now included there. The Preferences tests change how OK treats unreadable pictures. None of that alters what I pin here. The assertions are chosen to stay loose on the tunable limit while still catching a misleading message, an oversized allocation, a cancel that closes the window, and layout drift.